Several timing tests in the core and riding suites only check loose ranges. The spawn-invincibility test accepts a kill anywhere from frame 180 to 182. The hit-invincibility test accepts 15 or 16 frames. The vehicleoff test checks one distance on one side of the vehicle. A regression that moves any of these by a frame, or that changes the 48-pixel rule on one side only, would still pass. The tests should pin the exact frame counts and both edges of the 48-pixel box. They should also explain why the counts come out as they do.

The spawn test runs frames until the player's health drops or 400 frames pass, then accepts a count between 180 and 182. The hit test sets e->invincible to 0.25, kills the enemy each frame while invincible is positive, and accepts 15 or 16 frames. Both use the range to cover "rounding of the countdown", but that rounding is not random. The countdown subtracts 1/60 in single precision, so the result is fixed for a given start value. Starting from 3, the value is still above zero after 180 steps (about 2.2e-6) and falls below zero on step 181. Starting from 0.25, it is about 1.1e-8 after 15 steps and negative after 16. The ranges therefore hide an off-by-one instead of catching it.

For spawning, I run frames 1 to 180 and assert that health is positive after each one, tagging the failure with the frame number. After frame 180 I also expect invincible to still be greater than zero. Then one more frame must leave health at 0. This pins frame 181 exactly, with a deadly enemy touching the player from the start. For the hit case, I kill the enemy right away and then after each of frames 1 to 15, and expect health to stay at 5 every time. After one more frame, the kill must take health to 0. A comment in each test gives the float residue, so the numbers are not mistaken for arbitrary choices. The test names change to state the frame counts.

The vehicleoff test makes the player jump off, then places it back on the seat using absolute positions: cx(8) and y 136. It then moves 48 pixels to one side and puts it back. This misses three things. It never checks the far side, it never checks 47 pixels, and it never confirms the player was riding before the jump. I first assert that p->vehicle equals v after the first frame, and nullptr after the jump frame.

I then add a helper that places the player relative to the vehicle, at v->x + dx and v->y + dy. It zeroes xspeed and sets yspeed to -1 so the player rises and lands on nothing that frame. Positions are relative because the vehicle may have moved since spawning. I take dy = -24 from the old placement: 136 against the seat. The helper only depends on v->y now, not on that coordinate.

I drive the steps from a small table of dx, dy, the expected vehicleoff after the frame, and whether the player is riding. The sequence is: back on the seat (still 1, not riding), then +47, -47, and the seat again (all still 1). Then +48 clears vehicleoff to 0 without mounting, and the seat finally mounts. This pins the boundary between 47 and 48, with 47 checked on both sides. It also shows that the return to the seat after the 47-pixel frames is still blocked. Each step gets a SCOPED_TRACE with its offsets so a failure points to the right step. The final check that the vehicle is v stays.

Using std::to_string means the file needs <string>. That probably comes through the gtest headers, but I should check the includes and add it if it is missing. The game code itself does not need to change; these tests only describe the existing behaviour exactly.